When the Large Files search ends empty because the chosen folder is gone or can't be opened, the screen still says the scan found nothing matching. It should name the folder and say it can't be found or opened. A folder that opened but held nothing large must not be described as gone.

Right now `present` picks one of two empty messages. If the section has never been scanned it shows "No scan yet", and otherwise it shows "Nothing to clean here" with "The scan completed without finding matching items." Downloads and Large Files both get that same wording. The Large Files list already records a folder access state (missing, unreadable or opened), and the store fixture uses a "missing" folder that counts as inaccessible. So the user sees "nothing found" for a folder that was never searched. I'll choose the wording from the section and the access state, and pass the chosen folder's display name into `present` so the title can quote it in curly quotes. Trash and Downloads get their own wording, and the unscanned title stays the same for every section.

The store has to pass the folder name through. It should be the last path component, "missing" and not the full path, and that still needs a check in the store. This store test should pin two cases. After the missing folder, the empty title quotes "missing". After a home folder that holds nothing large, the title contains no opening quote at all.